When a peak fit starts badly, the Diagnosis section of the listing does not yet tell the different failures apart well enough to give advice that fits. A fit that hits the iteration limit while peaks slide into each other needs different advice from one that is still steadily improving. Two peaks collapsed onto one place need their own advice. A fit that converges properly to a local minimum should be flagged when its residuals run in long waves of one sign. The best fit should show no Diagnosis at all, and the shipped examples must not trigger the new residual warning.

The peak-sweep tests already run a three-peak model through runMoxel with peaksProgram, using SWEEP_START as a good start. They only check the exit status and the batch progress text. Nothing pins what the Diagnosis section says for the typical ways this fit goes wrong. I am adding a finding for converged fits whose residuals fall in long runs of one sign, next to the existing iteration-limit and stalled findings. The iteration-limit advice also has to split into two cases: a fit that is "wandering", where raising ITERATIONS will probably not help, and one that is still falling fast and evenly. Both of those need tests built on real starts of this model.

The failure cases share one shape: a parameter list, a few statements before DATA, an expected exit status, phrases that must appear and phrases that must not. So I am writing one parameterized test over a table of starts rather than five near-identical TEST bodies. The test names come from the table, so a failure points at the case. A small helper cuts the listing at the "----  Diagnosis  ----" header and returns an empty string when there is no such section. That way the checks cannot match text elsewhere in the listing, such as parameter tables that mention c2 and c3.

The cases are chosen to separate the findings. "Wandering" stops at ITERATIONS 200 with exit status 3. It must say that more iterations will probably not help, and it must not say "probably close" or "raise ITERATIONS". "OnItsWay" uses the good start with only 9 iterations. It must report a still-falling sum of squares and must not use the word "wandered". "CollapsedPeaks" must report that only A2 + A3 is determined, name the two centres as alike, and suggest starting them apart with -preview. "LocalMinimum" converges properly, so its status stays 0. Even so, its Diagnosis must report 465 runs where random scatter gives about 1000. "BestFit" must produce no Diagnosis at all.

That last case is an edge. Because the helper returns empty when the section is missing, searching for "Diagnosis" inside it would always pass. For that one word the test searches the whole listing instead. The expected texts contain embedded newlines because the listing wraps its prose, so the strings pin the wrapping as well as the wording. The run counts and parameter values in the messages are exact too, so any change in how the sweep iterates will show up here. That is intended.

The bigger risk of a runs test is false alarms. Many good fits have residuals that wave a little, and a warning on the shipped examples would teach users to ignore it. So a second test copies every file from the examples folder into a temporary directory, not just the programs, since the programs probably read data files beside them. It then runs each .mxl and asserts that "long runs of one sign" never appears. It requires at least ten programs, so an empty or moved folder cannot pass by accident. This needs std::filesystem, along with the existing helpers testTempDir, sourceDir and readTextFile, and runMoxel called with a name and a folder. The test only checks that the warning is absent. It does not depend on the rest of each example's output.

Alongside this, the runaway-parameter wording elsewhere changes from "grew to" to "ran away to". That wording also has to cover downward runaways, and it must not suggest CONSTRAIN again when a bound is already set. Those messages are pinned in the mistakes table rather than here.